Sending a finished PDF to the printer or to a file blocks the window's thread until the delivery completes, so the browser freezes while CUPS accepts a job or the file is written. Delivery should happen in the background and report success or failure once it is done, keeping the UI responsive.

Today PrintOutput::Send is synchronous. It reads the printer's output format, file name, printer name and job options, then calls ToFile or ToPrinter and returns the failure text. Every caller blocks on that. In the print command this runs inside the Deliver callback on the window's thread. In this test helper the lambda computes the failure, records *Ms, prints "failed: " and sets done inline. I am changing Send to run the delivery through QtConcurrent. It reports back through a QFutureWatcher parented to a context object and calls a Done callback with the failure string. QPrinter is not something I want touched off the GUI thread, so every value it provides is captured into the job before it starts.

Because Send now returns nothing, this helper has to move its bookkeeping into a callback. I pass &Page as the context and wrap the timing, the "failed: " printing and the done flag in a small lambda. A Deliver failure calls that lambda directly. A successful render hands the same lambda to Send. WaitUntil keeps spinning until done, so the measured time now includes the background write. The captured references stay valid because WaitUntil keeps the function frame alive. A test should confirm that the file at Path exists and is read back only after the callback fires, and that a Deliver failure still sets done.